The designer form's source no longer matches the project's formatting rules. The two literal tables that tie designer buttons to attribute tags are laid out differently from what the formatter produces: the list of button/tag pairs in ConnectAttributeControls and the tag-to-button array in AttributeInput. Other files have drifted the same way. Running the formatter over the tree therefore reports this file as dirty, which adds noise to reviews and to any format check. The goal is for this file to come out clean under the formatter with no change in behaviour.

At present ConnectAttributeControls builds a fixed array of name/tag pairs, such as "FrB1" to FrameTop and "AlB5", "AlB6" and "AlB7" all to VerticalAlign. It then looks each name up in controls_ to connect a TrpSpeedButton. AttributeInput keeps a static buttonOfTag array, indexed by tag, holding a button name or nullptr, and reads the Down state from it. The pair table is column-aligned by hand and buttonOfTag is not aligned in columns at all, but neither matches how the formatter aligns braced-list elements. That is why the file shows as unformatted. The neighbouring files are in the same state: include order, wrapped ternaries, one-statement loops, switch cases and trailing comment alignment. So this is a tree-wide formatting pass, and my part here is only these two tables.

I let the formatter set the column widths rather than choosing my own. Any hand-picked alignment would drift again the next time someone runs it. The first column of the pair table gets wider to fit the longest first-column entry, "FnB3", Underline. The other columns tighten where they can. In buttonOfTag, the string entries are padded to line up with nullptr. I leave the clang-format configuration alone and add no off/on guards around the tables, because the tables only need the formatter's output, not protection from it.

The one thing to check is that only whitespace moves. Every pair must keep its button name and tag. The 19 buttonOfTag entries must keep their order, because the array is indexed by tag number and the bound check against std::size depends on its length. Shifting a single nullptr would quietly bind the wrong button. The existing DesignerAttributes tests already run each tag through its input, so they cover this mapping. A clean formatter run over the file is the check that this cleanup holds.